The gate grid widgets in the geomantic table window read display state directly from the computed table. That state includes the cells-visible flag, baked-in colours and hint strings, and the frames. So the table model carries UI concerns, and opening or closing the table means mutating it. I want the gate grids, like the main chart, to paint and hint from how the window presents the table. The table itself should keep only computed results such as star phases.

Today TFhGate holds a const GeomanticTable reference. It checks table_.cellsVisible to decide whether to show digits and hints. It takes each star's colour and hint from gate.looks[palace], and each cell's frame from gate.frames[palace]. This means the computation has to fill in presentation data, and closing the table mutates the model. The test helper CloseTable shows this. The main chart is moving to a TablePresentation that wraps the table and answers Shown(), the Sha and Tai Sui markers, and frames. The gate grid has to follow, or the two widgets would read visibility from different places.

I'll change the constructor and the member to hold a const TablePresentation& as shown_. Gate() will reach the chart through shown_.Table().gates[which_]. Visibility checks become shown_.Shown(). Frames come from shown_.GateFrame(which_, palace), returned by value because the presentation probably derives them rather than storing them. Digit colour and hint come from the star's phase through PhaseDigitColour and PhaseHint, so the table only stores gate.phases. I could keep the looks array and merely move the flag out, but then colour and hint text would still be computed into the model. Deriving them from the phase keeps one source of truth. The two-pass frame drawing stays as it is: plain frames first, then the wide gate-palace frame over them.

The header comment and include need updating, and so do the tests. They should build the widgets from a presentation and call SetShown for open and close. They should check that each cell's hint equals StarPhaseName of the gate's phase, and that closing empties the hints.